The plots don't yet carry some information people need. The heatmap SVG has no label on its colour scale. In clustering order it does not show the tree behind that order. Nothing can be marked: pairs flagged as together more often than chance should stand out in both the heatmap and the network, with a legend saying what the mark means. Separately, when every individual is a template, the network rings and bolds every node, which tells the reader nothing. That case should draw no rings and say "all templates" instead. Plots without marks should look as they do now.

Today `heatmapSvg` draws the title, the cells, the herd boundaries in #8c8c8c and a frame rect in #404040 with stroke-width 0.8. It does not label the colour scale, and the clustering order is drawn exactly like the herd order. `networkSvg` rings every template node with a black stroke and bolds its label. The Qt network view does the same, keyed on `node.isTemplate`. When every individual is its own template, that ring marks everyone and so conveys nothing. I want the model to decide separately whether it rings templates, exposed as `ringsTemplates()`, and each node to carry a `ringed` flag. `isTemplate` stays true for every template, so it remains honest. The renderers, including the Qt view, switch to `ringed`. In the all-templates case the SVG should show "all templates" as a text line, and the only bold text left is the title.

For the tree, `averageLinkageOrder` only gives an order. I'll have average linkage also return its merges: first leaf position, where the second branch begins, last leaf position and height. `buildHeatmapModel` then stores those merges only for `OrderKind::ByClustering`, and herd order leaves them empty. `dendrogramLines` turns the merges into three lines per join: two risers and a crossbar. The SVG draws them in #555555 in a band above the matrix, and the band exists only when there are merges. So the herd-ordered picture keeps its layout, and the clustered one gets exactly 3 × (n − 1) tree strokes.

Marked pairs become a `MarkedPairs` value on both the heatmap and the network model. It holds a sorted list of position pairs plus a `meaning` string, and `contains` ignores the pair's order. I'm putting it on the models rather than passing a separate argument, so each renderer can check `marked.empty()` and leave the output unchanged when nothing is marked. In the heatmap, each pair gets a cell-sized outline in `kMarkColour` at both (row a, column b) and (row b, column a). To place these I map positions to rows through `model.order`, using `n` as a "not in this order" sentinel, and skip pairs that fall outside it. The outline width scales with the cell but is clamped, so tiny cells stay visible and big ones aren't overdrawn. The picture grows a small legend area only when marks exist.

In the network, a shown edge whose endpoints form a marked pair is drawn in the mark colour. Edges hidden by the weight threshold stay hidden even if they're marked, and a legend line with the meaning text is added. The Qt view needs the same treatment plus a rich-text legend label under the scene. Its node names also change: they now use the widget font and ignore zoom, so they stay readable.

The SVG tests should pin down several things. With every individual made a template, no black stroke appears, exactly one bold text (the title) appears, and "all templates" appears once. The ordinary data should still ring its templates. The heatmap should show the "SRI" scale label once and no tree strokes in herd order.

For marks, in both orders the plain heatmap has no mark-coloured stroke. The marked one has 2 × 2 cell outlines plus one legend swatch, and the meaning text appears once. I'll also parse the outlines back to cell coordinates, offset by the frame's top-left and divided by `heatmapGeometry(model).cell`, skipping the legend swatch by its width. That lets me check they sit exactly at both orientations of each pair. For the network, 7–8 weighs 0.5 and 3–4 weighs 0.1. At threshold 0 both marked edges plus the legend use the mark colour. At 0.2 only one edge does, plus the legend. The marked picture has exactly one more `<line ` than the plain one, which is the legend's.